A folder listing that fails only reports a bare errno. Each caller must then turn it into a failure itself, and the local files do it their own way. Listing and opening should report the same failure for the same error: Missing for a name that is not there, NotOpened otherwise, with readable wording.

Today FolderEntries carries an int errorNumber, where 0 means the folder was listed. listFolderEntries stores errno there when openFolderToList, fdopendir or readdir fails. FolderSource::listFolders then turns that number into a Failure with a failureOf helper that lives in an anonymous namespace next to LocalFile. The same helper is used for openRecordingAt and openFile. So the mapping is private to one file: ENOENT or ENOTDIR become Missing, everything else NotOpened, and the reason is strerror. The listing code cannot reach it.

I'll move that mapping into one function declared in this header as storeFailureOf, and give FolderEntries a Failure instead of the errno. listFolderEntries then fills the failure itself. listFolders copies it when failed() is true, and still builds one from rootError_ when the root never opened. Every former failureOf caller switches over. A test should pin ENOENT and ENOTDIR to Missing, another errno to NotOpened with strerror text, and a failing readdir to an empty listing with a failure.